The capture-search weight set has king danger but still has no notion of piece-on-piece threats. It gives no extra credit when a pawn attacks a knight and a bishop at once, or when a minor piece attacks a rook. Games in that mode suggest these threats matter, so the set should score them. A safe pawn fork should clearly favour the attacker over the same position without the forking pawn, and the score should flip sign when the colours are reversed. The standard weight set must stay exactly as it is.

Right now the capture-search weight set adds king danger on top of the standard terms. The standard set weighs king danger at zero, and the existing test checks that it does. Beyond that there is one threat-like term, TermThreats ("attacked men"), which feeds the endgame score in FinalStage. Nothing scores the kinds of threats a fit on capture-search games picks out: a safe pawn attacking a piece, a pawn push that would attack one, a minor or rook hitting a weak man, a hanging man, and so on. I want these as one new traced term, TermPieceThreats. It gets its own name so the trace can report it separately from "attacked men".

I'll follow the pattern KingDanger uses. Per-set percent arrays are indexed by weight set, with zero for the standard set: here {0, 45} for middlegame and {0, 70} for endgame, taken from the fitted 0.44 and 0.69. The threat tables go alongside. A PieceThreats<Trace>() member is called in FinalStage right after the existing threats term and before TaperAndReset, so it can add to both middlegame and endgame accumulators and be tapered like the rest. The "weak" and "hanging" tests need each side's single and double cover. The Cover/CoverOf helper in the king-safety file already computes that, so I'll move it into a shared header, EvalCover.h, rather than duplicate it.

Other things change with it. The enum and the name table need the new entry next to TermThreats. The test that checks the capture-search set only scales its fitted terms loops over every term. It has to skip TermPieceThreats the same way it skips TermKingDanger, because the standard set has zero there and the ratio test does not apply. It should also assert that the standard set's value for the new term is zero, which pins down that the standard evaluation is unchanged.

The new test should check three things. First, White's pawn on e5, defended by d4 and forking the knight on f6 and the bishop on d6, scores higher than the same position without e5. Second, the fork scores above zero. Third, the colour-mirrored position gives exactly the negated value. The mirror check matters because the term sums two sides with templated code, and any asymmetry in the tables or the side handling would show up there.